The storage code only really works on Linux, and the Windows build gets file errors wrong. It reads the cause of a failed file call from errno, but Qt and the Windows file APIs do not set errno there. It also hands std::filesystem narrow paths, which go through the ANSI code page and mangle any name outside it. The check for a full or read-only disk exists only under Unix. On Windows, users should get the same accurate reasons as on Linux, including for Cyrillic paths. Nothing on Linux should change.

Right now problemSeenOnDisk has an #ifdef Q_OS_UNIX block around statvfs. It gives ReadOnlyDisk when the mount has ST_RDONLY and NoSpace when f_bavail is zero; on other systems it just returns `otherwise`. fileErrorOf takes a saved errno and maps it with problemFromErrno. absenceOf builds a narrow std::string path for std::filesystem::status and treats error.value() as an errno. That is wrong on Windows, where std::filesystem reports system_category codes such as ERROR_ACCESS_DENIED, not POSIX numbers.

I'm moving the system-specific parts behind one header, system_disk.h. It has diskProblem(folder), which returns an optional FileProblem, plus a POSIX source and a Windows source, so this file has no #ifdefs. problemSeenOnDisk becomes diskProblem(...).value_or(otherwise). fileErrorOf's parameter becomes a generic system error, read through problemFromSystemError. A new problemFromErrorCode sends system_category codes to problemFromSystemError and anything else to problemFromErrno. I need that because libstdc++ on Linux probably reports system_category too, with errno values, so the POSIX problemFromSystemError has to accept errno. absenceOf keeps ENOENT when status() succeeds, since the file is simply absent, and otherwise uses the error_code's category. Paths go through filesystemPath, which is UTF-16 on Windows and Qt's encoded bytes elsewhere.

data_location's mkpath, and the read and write paths in text_files, move from errno to clearSystemError and lastSystemError. Now it passes zero and lets the QFileDevice error decide, so I should check that it still reports NoSpace and doesn't drop to Other. The Windows sharing violation needs the new InUse problem and its message. Tests should pin down that the Linux mappings stay the same (ENOENT, EACCES, EROFS, ENOSPC) and that a missing folder still wins over the disk check. Where the platform allows, they should also check a read-only file and a non-ASCII path.